The near-duplicate code computes each text's band hashes twice, once in `alike_earlier` and once in `find`. Both copies mix the text's numbers into every band and then fold in the signature rows. Keeping the two copies in step is error-prone. If either one's mixing, band order or truncation drifts, texts that `alike_earlier` would pair can stop meeting in `find`, or the reverse, and nothing reports it. I want a single definition of how a text's band hashes are derived, used by both places. The hashes each text gets must not change.

Right now `alike_earlier` and `find` each contain the same loop. It hashes the numbers string with `hash_units` and `mix`, takes `signature` of the shingles, and for each band starts from the numbers hash xored with `mix(b + 1)`. It then mixes in `rows` signature values and keeps the top 32 bits. The only differences are where the numbers and shingles come from and where the results go. `alike_earlier` writes into a preallocated slice at `i * bands`. `find` builds the numbers inside a lambda and appends with `push_back`. Two copies of a hash definition that must agree for grouping to be consistent is the problem. Nothing ties them together.

I'll pull the loop into one free function, `band_hashes_of`, placed next to `rows_per_band`. It takes the numbers string, the shingle vector, `rows`, `bands` and a `quint32*` output. I take a raw output pointer rather than returning a vector, because `alike_earlier` already has a flat preallocated array and I don't want a temporary allocation per text. For `find`, I grow `band_hashes` by `bands` first and then pass a pointer to the new tail. Resizing before taking the address matters. Taking the pointer first and then resizing could reallocate and leave it dangling. The comment on the function should say that texts whose numbers differ never share a band, since that's the point of mixing the numbers in.

The shared body keeps the exact expressions, including the `quint64(b) + 1` seed and the `b * rows + r` indexing, so every band hash stays bit-identical. `find` still folds `bare` only when attribution was stripped, and still passes `numbers_of(near)` and `shingles_of(near)`. The function reads `s[b * rows + r]` for every band, so it relies on the signature holding at least `rows * bands` values. Both callers already relied on that, but it's worth a quick look at how `bands` and `rows` are chosen.

A test should pin down that both call sites produce the same hashes for the same text. The simplest check is that groupings from `find` and results from `alike_earlier` on a fixed corpus are unchanged. It should also cover near-identical texts that differ only in a number, which must not become candidates. In the other file, `stored_text` is a similar consolidation of the repeated row lookup and needs no change here.